Managed textures can only be filled by locking a level, copying the picture into the lock's buffer and unlocking it. Uploading a whole image this way means an extra copy every time. Callers that already hold a level's packed, top-row-first pixels in the texture's own format want to hand them over directly. They should still get the same upload a lock and unlock would give, and the same refusals as a lock.

Today the only way pixels reach a managed texture's GL storage is lockImage followed by unlockImage. The lock hands out a CPU copy of the image and the unlock uploads it. A caller holding ready-made rows pays for a copy it does not need. I will give BaseTexture a writeImage that goes straight to glTexSubImage2D for the whole image. It uses the upload format and type from PixelFormat::describe, unpack alignment 1 and row length 0, because the rows are packed. It restores the previously bound texture afterward so other code's binding state stays put. It marks the image uploaded, so the texture is treated as it would be after an unlock.

The call must refuse, with resultInvalidCall, in these cases: a missing face or level, null texels, a locked image (the lock's copy would later overwrite the upload), render targets, Pool::Default, and formats that describe can't handle. Texture gets a thin writeLevel for face 0. A test should write a 5×3 A8B8G8R8 level and check a later lock reads the same bytes. It should also check refusal while locked, for a missing level, for null data, and on a default-pool render target.